The randomized editor test reports failures that are not real faults. A Return pressed while a read was on its way fails as "nothing was saved and nothing said" when Escape took the edit back, or when the answer sits in a box not yet examined. The message the editor shows after a waiting Return meets a question answered Yes is treated as a false "not saved". Two editors each showing their own question count as one fault. A change whose push was held when the connection dropped is not treated as found offline. The checker should accept all of these correct behaviours.

Today, when checkReturn runs for an editor with returnPending set, it accepts the outcome only if a save was sent, or if returnAfterYes was set at the moment of the Return and the form is clean. returnAfterYes is copied from yesPending in returnKey and in noteAnswer. Otherwise it fails with "(d)". That is too narrow. A form can be clean without any Yes, for example when Escape restored the stored record. The check should ask whether anything is left to save at all. So I am dropping the flag and accepting any clean form. This also gets rid of the two places that copy yesPending, which could disagree with what really happened.

The second gap is timing. checkBoxes clears returnPending when a box beginning with NotSavedOffline is read. But checkReturn can run before that read, while the box is already recorded in m_boxes past m_boxesChecked. Before failing, I will scan the boxes from m_boxesChecked to the end for a box that speaks for the Return. Reading ahead is simpler than forcing a box check first, and the normal box check still reads those boxes later.

The editor now tells the user something specific when a Return waited on a question answered Yes and the form went back to the stored record: "The data was not saved: the form shows the stored record now." I will keep that exact text as a constant. checkBoxes must do two things with it. It must clear returnPending, just as it does for the offline refusal. It must also stop failing on it under the "said not saved, but the server holds what was typed" rule. That rule matches on startsWith "The data was not saved", and this message would match it. Here the message refers to the Return's own save, not to the typed data, so typedStored says nothing about whether it is true. I will exclude this text by exact equality, so other "not saved" messages are still checked.

The "(c)" check currently sums every open question and fails above one. With several editors open, each may correctly hold its own question. I will count questions per transient parent of the box's window handle, and fail only when one window has more than one. A box with no window handle counts under nullptr, so unparented questions are still grouped together and caught. I will also return after the first failure, so each check reports at most one "(c)".

In noteLoss, m_holds is cleared when the connection goes. If an answer was being held (a hold with no request), the server's pushes sent after it are lost with the connection. An editor whose changes exceed known then finds that change only after the loss, exactly like a change made offline. So after clearing the holds I will set offlineChange to changes for such editors. Otherwise later checks would probably expect a push that can never arrive. I need to check that offlineChange carries this meaning elsewhere in the file.

To test this, I would cover these cases: a Return on its way followed by Escape passes; a Return whose offline refusal box is recorded but not yet read passes; a Yes-then-Return sequence that shows the new message passes while the data stays on the server; two editors each with one question pass, and two questions over one window still fail; a loss during a held push, followed by reconnection, is counted as an offline change.